Key index operations are slower than they need to be. Each descent copies whole nodes and their bounds out of the cache, and every key comparison goes through a general byte-compare, even for the 8-byte keys that most indexes use. The tree should be able to work on cached nodes in place, including searching only the leading part of a node whose right half is stale. Lookups and inserts should get cheaper while keeping exactly the same ordering and answers.

Node comparisons today call std::memcmp over key_length bytes, and LowerBound and UpperBound always binary-search over Count() entries. The tree code is moving to a path of pointers into cached nodes. Each level records a count of the entries below hi, and anything after that is a stale right half. So the node search has to accept an explicit bound. I am adding overloads of LowerBound and UpperBound that take count, and I am keeping the old one-argument forms as inline wrappers that pass Count(). Existing callers then stay unchanged, and the out-of-line definitions only swap Count() for the parameter. The other option is to copy or trim the node before searching, but avoiding that copy is the whole point of working in place.

For comparison I am adding a CompareKeys helper that keeps memcmp's sign semantics. When the key length is exactly 8, it loads both keys with memcpy, which avoids alignment trouble. It then byte-swaps both words with __builtin_bswap64 and compares them as unsigned integers. That gives the same order as memcmp on little-endian hosts. On a big-endian host the swap would be wrong, so I need to confirm which platforms we target or guard the swap on byte order. It returns only -1, 0 or 1, and callers use only the sign, so that is fine. Other lengths still fall back to memcmp. Tests should check that 8-byte keys order exactly as memcmp does, especially keys that differ only in their high or low byte, and keys equal to each other. They should also check that LowerBound and UpperBound with a count smaller than Count() never return an index beyond count.